The named-combination text in the project info currently builds "1.4 x LC1 + 1.7 x LC2" by hand. The single-combination result line builds the same text separately, so the two can drift apart. Both should come from one shared formatter so they always read alike.

In projectInfoText, each entry in x.combinations is printed as "  name:" and then a loop over c.factors. That loop puts " " before the first factor and " + " before each later one, and writes each factor as shortestDecimal(factor), " x LC" and the case number. namedCombinationLine has the same loop for its "Combination name:" line. I'm adding store::factorsText next to the other extension helpers in the store. It has one overload that takes a vector of number and factor pairs, and one that takes a NamedCombination and copies its factors into such a vector. That lets both callers share it, even though one passes the vector from namedCombinationFactors and the other passes the combination.

The line here becomes "  name: " followed by factorsText(c) and a newline. Factors keep the order they are given in, not tableOrderFactors order, so the output stays as it is. One edge case: a combination with no factors used to print "  name:" and will now print "  name: " with a trailing space. A test should check that a two-factor combination prints exactly "1.4 x LC1 + 1.7 x LC2" in both places, and should pin down the empty case.